When a right-to-left title, such as Arabic or Hebrew, is too long for its row, the ellipsis is drawn beside where the text starts and not at the end it runs towards. This misplaces the cut in the board preview and in the card labels. Long right-to-left titles should end in an ellipsis on their left, as readers expect. Left-to-right text should keep eliding on the right.

Today each painter elides on its own. `drawLabel` calls `elidedText(..., Qt::ElideRight, ...)` on `painter->fontMetrics()`, and the board preview does the same with an integer `QFontMetrics`. The result is drawn aligned left in a left-to-right row. Qt places the ellipsis at the logical end of the string, but the ellipsis is a neutral character. In a left-to-right paragraph it takes the paragraph's direction and lands to the right of the right-to-left run, which is beside where the text starts. My fix is to wrap right-to-left strings in a right-to-left isolate (U+2067 … U+2069) after eliding. The neutral then resolves right to left and sits at the left end. I would rather not switch the row's layout direction or alignment, because that moves the symbol and the text position. I put the helper next to `inputLayoutDirection` in the text-direction header, so it reuses the same first-strong classification. That means a leading number such as "2026 " still counts as Arabic text. The helper takes `QFontMetricsF` and a `qreal` width, so both call sites switch to float metrics.

The test needs to lay the elided string out left to right with `QTextLayout`. It should then compare the glyph x of the ellipsis against the first letter: the ellipsis is left of it for Arabic, Hebrew, and number-prefixed Arabic, and right of it for Latin. It should also check that the width stays within the limit, allowing a pixel of slack. A short Arabic string should come back uncut and unchanged except for the wrapping.